Every regular expression today runs on PCRE2's backtracking matcher. Expressions without a word boundary or look-around search with no step limit, so a pathological pattern can take a very long time on some inputs. Such expressions should match in linear time, with the same Unicode meaning of \s, \d and \w as now.

Right now rewrite_source produces a single source written for PCRE2 in UCP mode. It spells \s and \S with White_Space, and \w and \W with Alphabetic, marks, Nd, Pc and Join_Control. It reports only whether a budget is needed. I want the expressions that need no budget to run on RE2. RE2 has no White_Space, Alphabetic or Join_Control properties, and its \s, \d and \w are ASCII-only. Passing the PCRE2 spelling through would change what these patterns mean. So I'm adding a dialect parameter that defaults to Pcre2, which leaves existing callers alone. I'm also adding a portable flag that tells the caller when the RE2 text would not mean the same thing.

For RE2, \s and \S become explicit code-point ranges. \w and \W become general categories plus the So letters that Alphabetic covers. \W inside a bracketed class is marked not portable, because a class cannot hold the complement of a union. \v and POSIX [:classes:] are also marked not portable. The regex compile path calls the RE2 dialect only when needs_budget is false. It falls back to PCRE2 when the result is not portable or RE2 rejects the source. Tests should check that \s matches U+3000 on RE2, that \d matches non-ASCII digits, and that [\W] stays on PCRE2.